The script checker, quilo-check, reads only the script. The player also needs the colour file under the root folder, and without six valid numbers in it the player will not start at all. So a setup can pass the check and still fail to play. The checker should read the colour file by the player's own rules and report what is wrong with it. Missing lines and non-numbers are errors. Values outside 0–255 are warnings, because they only get clamped. A broken colour file should make the tool fail.

Today main in the checker tool builds a PathResolver from the root, runs checkScript on the script and prints formatReport. It exits with 2 when the script is unreadable, 1 when there are errors and 0 otherwise. The colour file is never looked at, yet ColourTable::LeggiFileColori refuses to go on with fewer than six lines or an unreadable file. I want the checker to judge the file exactly as the player does. So I am pulling the read-and-split step out of LeggiFileColori into a shared function that both sides call. A separate parser in the checker could drift from the player's rules. The per-line checks will live in the script-checker module as a function returning a CheckReport, so the existing formatReport can print it.

In main I check the colour file first, because without it nothing plays. I print its report only when it has diagnostics, so a clean file adds no noise. The label is the resolved colour-file path. Its errors are added to the script's errors for the exit code. Exit 2 still means only that the script is unreadable. An unreadable colour file counts as an error, so it gives 1. Edge cases: the file is absent, it has fewer than six lines, a line is not a number, or a value is negative or above 255. The test should compare against ColourTable::CaricaColori on the same files, so that the checker and the player agree.